When the mailslot drain throws a slot away and makes it anew, because the slot went deaf or a read came up short, callers cannot tell. Whatever the writer sent before is lost. Callers such as the region reader need to know this so they can recover, for example by asking the selector for its rectangle again, instead of holding on to stale state without knowing it.

DrainMailslot currently returns only a count: how many messages it took, read or lost, with kMostMessagesPerDrain meaning more may wait. It remakes the slot in two places. One is the deaf state, where the slot reports a message and yields none. The other is a failed or short read. In both cases it returns drained + 1, so from the count alone a caller cannot tell a lost message from a read one. I want to add an optional out parameter, remade, defaulting to null so existing callers compile unchanged. I pick this over changing the return type, which would disturb every caller. DrainMailslot sets remade to false on entry, so an early return after a failed first query still leaves it defined, and sets it to true at each RemakeSlot.

DrainRegionMessages should pass the flag through. The trigger drain probably does not need it, but it should report its count the way the region drain already does. Tests should pin down three things: remade stays false on a normal drain, it becomes true on the deaf state and on a short read, and passing null still works.